The statistics code that keeps each database's attachment tree reaches up into the report code: its walk over a block's attachments prints report rows itself, and it picks how to walk from a print-flag bit. So the accounting layer cannot be used or tested without the report layer. Every reader also repeats the same end-of-database steps and attachment counting. I want the tree walk to know nothing about printing. Report code should decide what a visit does. The shared counting and closing steps should exist once, so that producers stay consistent and tests can walk a tree without producing output.

Today this file includes db_report.h only so that bt_inorder_r can call WalkListPrint on each node. It reads bit 0 of printFlags to choose between ForEachInWalkOrder and VisitAny. WalkList is just a thin wrapper over bt_inorder. The cause is plain layering: the tree holds the knowledge of what a print flag means. AddEntry also mixes two jobs. It counts numFiles and perCompression (only when compressionType is below kCompressionTypes) and stops when storedSize is below XAROMinimum. Then it inserts into the tree and feeds the histogram. Other producers need that first part on its own.

I will have bt_inorder take a WalkScope and a std::function visitor. kEvery walks in order, and kAny makes a single visit for a visitor that only needs the block. WalkList then moves into the report code and maps bit 0 to a scope there. With that, this file no longer includes db_report.h. I could have kept the flag word and passed only a callback, but then the stats layer would still interpret report flags. A named scope keeps the choice explicit. An empty root still returns before any visit. The header must state that the visitor may not add to or look up in the tree during the walk, because the nodes only last for the call. I will split the counting into CountAttachment, which returns false below the minimum. AddEntry keeps its old behaviour by returning 0 in that case.

Callers have to follow. The capture reader's own walk flags and its walk, print and destroy sequence become a report-side close routine and WalkModeFor. Its local histogram constant and its literal 0 become shared named constants. Database counting probably moves into the accounting code too. Tests that called WalkList with flag 2 only to exercise a walk should call bt_inorder with a no-op visitor. Those tests should pin down that repeats are still found after a walk, and the test that called WalkList with flag 3 should count visits to pin down that an empty block visits nothing.